The shared redirect-credentials test helper only checks that the named credential headers are gone on the other origin. A secret value that reappears under another header name would go unnoticed. The helper should also confirm the values never show up anywhere in the redirected request's head.

Today expect_credentials_dropped sends a request that is redirected to 127.0.0.2. For each name in `credentials`, it checks only that the request arriving there lacks that header. The Postmark test used to add its own check by searching `head` for the literal token. That hand-written search is what I want every provider to get, so Postmark can use the helper as is. I will extend the loop so it also asserts that `there.head` does not contain the value the first origin received, which is `here.header(name)`. Searching the raw head catches a value copied under any header name.

If the first request never carried the header, there is no value to look for. In that case I fall back to the name itself, via value_or(name), so the check still means something. I will update the doc comment to say the values must not appear under any name. Resend can then add a redirect test that uses this helper as well.